The test helper that prepares a simulator state file with a known backup region rewrites the factory state line by line, matching tags and addresses and re-rendering the words in the region. This ties the test to how the simulator happens to lay out its state file. I want the helper to layer the region contents over the factory state so the test keeps setting the region even if that layout changes.

StateWithRegion first has the simulator write its factory state. It then reads the file back, splits each line into a tag and an address, and for eeprom lines parses the address as hex. For any eeprom line whose address falls in [kRegionStart, kRegionStart + kRegionWords), it rebuilds the line as 16 words taken from sensorPattern. This only works if the factory file writes the region as eeprom lines of exactly 16 words at addresses the loop hits. If the simulator ever groups or starts lines differently, the rewrite quietly misses words, and the test then checks a region that was never set.

Since the simulator reads the lines added last, I can leave the factory text untouched and append a single "eeprom 1200" line carrying kRegionWords words of sensorPattern. That drops the parsing entirely. It matches what MakeStateFile in the transfer tests now does with its ram, eeprom and version-text overrides. The address is written literally, so it has to stay equal to kRegionStart, probably 0x1200. I still need to check that the simulator accepts an eeprom line longer than 16 words. The test that matters is that RegionOfState on the file the simulator produces gives back exactly sensorPattern for every word of the region.